Moving a pair into a different block, and setting or reading a pair's end-of-line comment from Python, can fail in new ways. A comment may contain a line break, a block may be moved into itself, or a Pair object may be stale. Each failure should raise a fitting Python exception with a clear message instead of going unmapped.

The function raise_error maps each ErrorCode to a Python exception type through a switch. Bad input such as unknown_kind or too_deep becomes ValueError, not_a_block becomes TypeError, index_out_of_range becomes IndexError, and the lock and concurrency codes become RuntimeError. The enum is gaining three codes: line_break_in_comment, move_into_itself and moved_away. The wordings table grows to 15 entries, and its static_assert now ends at moved_away. The new move and end-comment code returns these codes, so the switch needs a case for each one. Without a case, type keeps whatever value it had before the switch, which probably means a wrong exception or none.

A comment holding a line break and a move into oneself both come from a bad argument, so they join the ValueError group. moved_away means the pair has shifted under a stale Pair object. That is a state problem, like changed_meanwhile, so it becomes RuntimeError. Tests should check each exception type and message, for example moving a block into its own child, or setting end_comment with a newline.